With a background snapshot writer, every recorded step writes its snapshot to disk at once, even though the newest step's file is only ever read after its state has been left: a redo after an undo, a jump back to it, or reloading after a filter fails part-way. The effect is wasted disk work on every action, and a document closed right after editing still pays for a full snapshot it never needs. The newest snapshot should be written only when it can actually be needed. Closing a document should also stop a snapshot write already in progress.

Today, when SaveUndoBits runs with a writer, it shares the document's pixels and queues a job on the writer's thread. That job calls recordStepFiles, which writes the step's snapshot, removes the dropped redo branch and slides the files at the cap, all in one go. Nothing reads that newest file while its state is still the one shown. Restores happen through UndoBits, redo, JumpToStep, or the filter-failure reload, and all of these come after the shown state has been left or overwritten. So the eager write costs disk bandwidth on every action for a file that is often never read, above all when the document closes soon after.

My plan is to hold the newest step's pixels back. The store keeps a BitsBuffer share, kept_, with keptStep_ and keeping_. A private writeKeptStep hands that share to the writer only when the state is about to be left. That happens when the next step is recorded, when an undo or jump goes elsewhere, or when a filter is about to paint over the pixels in place. An undo can then read the step before while the writer writes the one it leaves, instead of waiting on it. I considered keeping the snapshot only in memory until it is needed, but restore works from files and checksums. Handing the very same share to the same write path keeps the bytes and checksum identical to an ordinary step's snapshot.

This means recordStepFiles has to split in two. writeStepFile writes one snapshot with its checksum. When the write fails, it removes whatever an earlier branch left under that name. dropStepFiles removes the dropped redo branch and does the slide. Since the newest step's file is not written yet when it is recorded, dropStepFiles must also remove the step's own name when `from` equals `step`, because an old branch's file there is not this state. So its range runs to the larger of undoMax and step + 1. keptStep_ must also move down with the slide at the cap, or the late write lands under the wrong name.

The filter path is the subtle one. writingFrom, reached through snapshotWritingFromBits, becomes non-const: before returning the in-flight write from the same block, it hands over the kept snapshot, so a failed filter can still reload. settleFiles waits only for files already handed over and leaves the kept pixels alone. The destructor clears kept_ before forgetting the writer. A jump to the newest step itself probably still reads from disk, so it must hand the kept snapshot over and settle first; restore's comment should say the caller settles what it needs.

For closing, a snapshot already being written should not run to the end. SnapshotProgress gets a stop flag pointing at the store's closing_. UndoSnapshotFile::write checks it after each pace and before each piece, and returns false with errno ECANCELED. writeStepFile then removes the partial file, so nothing is left. DeleteUndoFiles' comment changes to match.

Tests should pin this down. In the failure test, only one failure is known before the newest state is left. The undo then writes the step it leaves, and that failure is reported too. In the cap test, 199 files are on disk until a jump, then all 200, with step 199 holding the newest pixels. A new test should check that the late snapshot has the same bytes and checksum, that a filter reload finds it, and that closing mid-write leaves no file.